A data group whose link to its channel groups is cut, but whose data still hold records, probably reads today as if it held nothing. Its bytes vanish without a word, and the converter cannot say that records were lost. I want every way of reading such a group to fail with a message that names the DG block's offset and how many bytes of records its data hold: a full read, a partial read and a stream's records. A data group with no data, or with a data block of no bytes, should still read as an empty group. Other data groups should still read normally.

The reader frames a data group's bytes by the record layouts of its channel groups. When the DG block's channel group link is zero, nothing describes those bytes. As far as I can tell, the read then finds no group to give records to and returns success. I still need to confirm that in the read paths. The converter depends on this: it wants to report a line such as "Data group (the DG block at …): 84 bytes of records not converted: it has no channel group to frame them". It can only do that if the reader stops treating unframed bytes as an empty group.

So the failure belongs in the reader. I want one text, in the form "the DG block at <offset> holds N bytes of records, but no channel group to frame them", reported in the same way by ReadData, ReadPartialData and the DataGroupStream from OpenDataStream. The stream is the subtle part. ReadRecords returns false both at the end of the data and on failure, so IsFailed and FailureText must tell the two apart. A stream over unframed records must come back failed with exactly that text. A stream over no records must come back ended and not failed, with an empty FailureText. I prefer failing over silently skipping the bytes, because skipping is the behaviour that hides the loss. I also do not want to guess a layout, since with no channel groups there is nothing to guess from.

The byte count must be the length of the records the data hold, not of the blocks around them. In the example's first data group that is 16 CAN records of 28 bytes, so 448. Two cases must not fail. The first is a DG whose data link is also cut. The second is a DT block whose length field is 24, which is only its header and so holds no bytes. Both are simply groups without records. The failure must also stay with that one data group. After it, a read of the other data group has to succeed and deliver its 4 records to an observer.

The test takes the example logger file and cuts link 1 of the first DG. For the "no data" case it also cuts link 2. For the empty data block it sets the first DT's length to 24. It then checks that ReadEverythingButData still succeeds with two data groups, and that the first one has no channel groups. ReadData, ReadPartialData(first, 1, 16) and the stream's ReadRecords(16) should follow the expected outcome, with the failure text found in LastError and equal to FailureText. One caveat: in the success cases, searching LastError for an empty string always matches, so there the real checks are the return values and the empty FailureText.

Beyond the reader, the converter's unknown-group cases gain a "nogroups" case that expects 84 bytes (4 LIN records of 21) and the DG line format. That case depends on this reader behaviour, and I should check that the converter catches the failure per data group.